The scale and file commands of qmctl hand back only an exit code. The number of records a command moved reaches its caller only through a counter passed in on the side, and the line that says how the command ended is written to a stream and then lost. A caller that runs a command for many scales, such as the fleet runner, cannot say per scale what happened without scraping the streams. Each command should end with its exit code, its record count and a one-line summary of how it ended. What qmctl prints and its exit codes must stay as they are.

Today every Run* function returns an int. The scale commands work through ScaleRun. Its Outcome and PollOutcome helpers write a "qmctl: ..." line to io.err for a stayed-busy, not-ready or interrupted scale, then return kExitLink, kExitFindings or kExitDone. A lost link is said once, in the failure callback, and after that only the flag linkFailed is left, so the text of the failure is gone by the time the command returns. Records are added through io.records when a caller supplies it, and weigh bumps that counter itself. RunParsedCommand maps names to function pointers and turns exceptions into lines and codes. Across all of this, the ending text is printed in many places and never collected.

My plan is to return one value that carries the code, the records and the summary. Two shared helpers produce it in the usual way. Fail writes "qmctl: text" to err and ends with a code, and Done writes a result line to out and ends with kExitDone. Both keep the text as the summary. Because the value is built at the same point where the text is printed, the printed output cannot drift from the summary. I also considered having each caller read the last line off the streams. That breaks on terminals that redraw progress lines, and it cannot tell the last result line apart from the last diagnostic.

Inside ScaleRun, Outcome becomes Failed and PollOutcome becomes PollFailed, each returning an optional outcome with nothing meaning "went through". The failure callback keeps the one-line text in failureText so that LinkFailed can end with it without saying it again. The new End helper covers this case and any other where the words are already out, such as console.stopped with its stoppedText or a finished write with completionText. I still need to check that ConsoleObserver really has those two texts. The records counter moves into ScaleRun, and Run adds report.stored to it. Whether io.records can now be dropped from CtlIo needs a look at its other users. CheckedBeforeWrite now only answers whether to go on. Its "nothing was written" line moves into RefusedForFindings, so the same line appears in the same order and also becomes the summary.

A few edge cases need care. In JudgeRead, an odd-byte answer must still be said at the moment it is found. If records were stored, the file is still saved and the count line still goes to out, yet the code stays 1 with the odd-byte text as the summary. That is why the verdict keeps an optional findings outcome and the read returns findings.value_or(done). For weigh I restructure the branches: after its loop the watch branch returns early on a failed link or on any reading, and otherwise both modes fall through to PollFailed. With no reading and no failure to report, it ends with kExitLink and the earlier link text, which may be empty. The codes match what the old branches gave. Scan ends with its last answering line. Verify ends with an empty summary, or with a count of differences, written as "difference" or "differences".

Outside this file, Commands.h needs the new signatures plus Fail and Done, with records defaulting to 0. RunQmctl takes .code from the result. The check, match and convert commands move to Done and Fail. The command map gives way to a command table. The rejection of a bare "fleet" line probably moves into that table, which still needs a check.

Tests should show that stdout, stderr and exit codes are unchanged for each command. Beyond that, they should pin the summaries: the link failure text after a lost port, the odd-byte text with code 1 when a PLU read still writes its file, the last reading and the reading count for weigh, the refusal text for write-plu without --force, and the count from stored records.